A long paste or rapid burst of keys can crash the program. Some key handlers let events run (speaking a title twice, waiting), so a new key gets handled inside the current one, and nesting grows without bound until the stack runs out. Keys should still all be handled, in the order they arrived, without the nesting growing unchecked.

Today Form_KeyDown calls dispatchkey directly once the held-key and chord checks let the key through. Handlers that pump events, such as saying a title twice or waiting, let the next KeyDown arrive and run its own dispatchkey on top of the current one. A long paste therefore stacks one handler per key until the stack is exhausted. I don't want to simply drop keys, and I don't want to turn off event pumping inside handlers either, because some nesting is harmless and the responsiveness probably matters. So I will track how deep handlers nest, through runkey wrapping dispatchkey. Past kMaxKeyNesting, which is 8, a key goes into a deque and waits. Once anything is waiting, every later nested key queues behind it too, so order is kept. The outermost call then drains the queue while depth is back at zero.

The depth counter has to unwind when a handler throws, or keys would stay queued forever. Exposing handlingKey in the header lets other code ask whether a key handler is running, and those callers still need a look. A test should feed many keys through a handler that re-enters. It should check that depth never goes past the limit, that every key runs exactly once and in order, and that a throwing handler leaves depth at zero.